Two loops in the Decoder's fixed-width integer readers are written on one line each and run past the project's line length. They should be wrapped so the file matches the formatting used elsewhere, without changing how any value is decoded.

In Decoder, U64 takes 8 bytes and the 4-byte reader takes 4, and each loop ORs every byte, cast through unsigned char, into an accumulator shifted by 8 * i. That is little-endian assembly. Each loop, body and all, sits on a single line that runs past the line length the project seems to use. The other files touched alongside this one wrap their long lines in the same way: the fwrite calls in CopyOutput, the Describe return, the RunChain call and the RunSideBySide call. So I keep to that style here.

I only move the loop body onto its own indented line. I add no braces, because a single-statement body is already written without them elsewhere, for example the frequencies loop in the round-trip test. The casts, shifts and early return on a failed Take stay exactly as they are, so behaviour cannot change. The existing round-trip test of the run summary, which compares bits exactly, should keep passing unchanged and needs no new case.